The filter factory still reaches into the program's global settings (AppIni) to find plug-in registrations when a filter is created by name. Tests and other callers have to swap that global to feed their own settings. The factory should learn where registrations live from whoever installs plug-in support, not from program globals.

Right now CreateByName looks up a plug-in registration through FindPluginRegistration(*AppIni, key), or gets an empty string when AppIni is null. That ties the factory to the program's settings object. The factory tests save AppIni, point it at their own TExtIniFile, and restore it afterwards. The DLL filter tests do the same and also set global lottery state. I want the look-up handed in from outside, next to the plug-in creator. SetPluginCreator already takes a function from the installer. It can take a second optional callable that maps a name key to its registration string, or "" when there is none. With no look-up installed, CreateByName finds no plug-in, which matches the old behaviour when AppIni was null.

InstallPluginFilters has to accept the registry and pass it through, and the program probably has to call it with a look-up in its settings. Clearing with SetPluginCreator({}) now resets both pieces. The tests should give their own ini through the registry and check that keys with different capitals, keys without a library, and a missing registry behave as before.